The keying tests cover a refused transmitter in two separate places. One test covers a send refused at open or at key. Another, further down, covers the trainer refused at open. Both repeat the same expectations about the status line, its cut-off text and its full tooltip. The fixture also carries a vector of edge times that only one test uses, and a settle step that nothing calls on its own. I want the refusal behaviour described once, as a single case table for both paths. I also want the fixture to hold only what every test needs, so that adding another refusal case takes one row.

The Keying fixture has a Settle helper that waits up to 5000 ms for the fake transmitter's last level to match whether Label_PTT is shown. TickSettled calls Tick and then Settle, and nothing else calls Settle. The fixture also owns an edgeTimes vector, but only TrainerKeysExactlyInTheTransmitPhases pushes into it from fake.tx.onEdge. Both are fixture state with a single user. I fold the wait into TickSettled itself and make edgeTimes a local in that one test. The lambda captures by reference and the vector lives for the whole test body, so nothing changes there.

The larger duplication is in the refusal tests. ATransmitterThatCannotBeKeyedStopsTheSendBeforeAnythingPlays runs a send twice, once with refuseOpen and once with tx.refuseKey. Much further down, TrainerDoesNotStartWhenTheTransmitterCannotBeOpened clicks Button_Sound with refuseOpen set. All of them check the status line, which starts with a leading space and the message; the send cases also check that nothing played, and the open refusals match the full text through StatusTip. These belong in one table. Each row holds whether the trainer is used, whether the open is refused (otherwise the key is), and the full expected message. The shared "RTS порта /dev/ttyUSB0: нет устройства /dev/ttyUSB0" part becomes one constant instead of being spelled out twice.

Inside the loop I call UseKeying for each case. I set both fake.refuseOpen and fake.tx.refuseKey explicitly from the row, so no case inherits the previous case's refusal. The trainer row keeps its own checks: the button still reads "старт" and Timer1 is not active. The send rows just call Send. SCOPED_TRACE on the message tells me which row failed.

The status check needs care. The old tests compared a hand-cut prefix for the visible line and the full text for the tooltip. To check the truncated line generically, I compare against the first 24 characters of the message after a leading space. That is short enough to fit on the line for every row. For "Передатчик не включается: …", 24 characters stop just before the colon, which still identifies the message. For the full text I use StatusMessage with a leading space instead of StatusTip. I expect this fixture-level helper to return the whole status message in the same form as the visible line, but I still need to confirm it exists and has that shape. If it does not, I add it in the shared window-test base alongside Status.

There are edge cases across iterations. sound.playedPaths accumulates across rows, so an empty check after each row is stricter, not looser: a play in an early row would also fail every later row. The trainer row comes last, so a button or timer left in a changed state cannot leak into a send row. Whether UseKeying can be called repeatedly without side effects is probably fine since it only configures keying, but it is worth a glance.

The merged test pins down three things. A refused open stops a send with "Сигнал не выдан: " plus the device text. A refused key stops a send with "Сигнал не выдан: тестовый передатчик: отказ". A refused open keeps the trainer from starting, with "Передатчик не включается: " plus the device text. In every case nothing plays, and the full message is still available beyond what the line shows. The rest of the file stays as it is.